When a data file's field definitions already use the largest int as a field number, loading it with a field list that names a missing field gives that field the number 2147483648. The file is then saved that way, and the report later finds no valid integer in its own file. Definitions whose numbers are too large or too small for an int are likewise not caught on load. Such files should be refused when loaded, with a German message that names the offending number or field. The table must keep its previous content, so no file gets written that the program cannot read back.

Today, when LoadFromFile meets a field from the requested field list that is not defined in the file, it numbers the new definition one past the largest number already there. The existing MissingFieldNumbering case "the largest int" pins exactly that: A at 2147483647 makes B become "B:2147483648". Since Nr is stored as a string, the counting probably happens in a wider type or on the text, so nothing stops it at the int limit. Everything that later reads Nr as an int, the report among them, then fails on a file we wrote ourselves. A definition that already carries such a number in the file is probably taken over unchecked in the same way.

The cause is that field numbers are ints wherever they are read as numbers, but loading does not enforce that. I want loading to be the one place that refuses. One case is a stored Nr that parses as a number but lies outside the int range, such as "2147483648", "-2147483649" or twenty nines with a leading space. The other is a missing field whose next number would pass 2147483647. Clamping or wrapping the number is not an option. It would either collide with an existing field or silently renumber things. Quietly skipping the missing field would hide the problem. A FileError fits how the loader already reports unreadable files. Its message starts with "Die Datei „%1“ wird nicht geladen: " and goes on with either "Die Feldnummer „…“ des Feldes „A“ ist zu groß für eine ganze Zahl." or "Für das fehlende Feld „B“ ist keine Feldnummer mehr frei." The number is quoted as raw text, leading space included, so the user can find it in the file. For the negative case I only want the quoted number pinned, and I still need to settle the wording for "too small".

Edge cases matter here. A Nr of exactly 2147483647 with nothing missing must still load. Text that is no number at all, like "zwei", keeps counting as 0 as it does now. I must not turn every non-numeric value into a range error, only values that are numeric but do not fit. I want a shared check for this range test in app/Utils.h, something like IsIntegerOutOfRange, so the loader and the tests judge alike. I also have to throw before the table is touched. Otherwise a refused load would leave half-replaced FieldDefs or Header behind, so the parse and the numbering should finish before anything is assigned to the table.

The old "largest int" case has to change. It shifts down by one, to A at 2147483646 giving "B:2147483647", which still proves that the top int is handed out as a number. Other readers of Nr probably deserve a look for the same assumption, but the loader is the gate.

The new test covers both refusal causes and both bounds, plus the twenty-digit overflow and the two files that must still load. For a refused file it checks the message prefix and the specific text, and that ContentOf the table equals the content before the load. For the accepted files it checks that no loaded Nr is out of int range.